The spaceship's rate hold pushes 1e7 N m per rad/s of rate error about each body axis, whatever the body weighs. That works on a heavy hull. On a light one, such as a 1000 kg hull of 4 × 6 × 2 m on a 2 ms step, any aileron, elevator or rudder command other than 0 makes the turn grow without bound until the state is no longer finite. A NaN or infinite command also poisons the body.

The rate hold should stay finite on any hull and for any command. On a light hull it should reach a modest rate command quickly and without overshoot. A command with no value should not turn the ship. Heavy ships should behave as they do now.

Today `spaceship::Update` calls `turn` about the body's x, y and z with 10000000 × (command − rate). The rudder's command is negated. The body's inertia plays no part. With a fixed-step integration, the change in rate over one step is gain × step / inertia times the error. Once that factor passes 2, each step overshoots by more than the last. At 1e7 and 2 ms that happens below 10000 kg m2, and the light hull has 3333, 1667 and 4333 about x, y and z. A NaN command passes straight into the torque. An infinite or enormous one gives a torque the integration cannot follow either.

Lowering the gain would fix the light hull but weaken every heavy ship. Scaling the gain by inertia would change their behaviour too. I would rather keep the 1e7 gain and cap the torque per axis at |inertia × error / step|. That is the torque that brings the rate exactly to the command in one step, so a heavy hull never meets the cap. The heavy case of 25000, 30000 and 40000 kg m2 at 2 ms gives exactly the old moments. A light hull gets a deadbeat step instead of a divergent one.

Two more guards are needed. First, a command is clamped to ±1/step, one radian a step, because the integration of the body's turn cannot follow anything faster. Second, a command that is not finite yields zero torque, so NaN holds nothing and infinity does not blow up. I put all of this in a small helper, `RateTorque(command, rate, inertia, step)`. For inertia I take the diagonal entries `m[0]`, `m[4]` and `m[8]` of `body.Inertia`. That ignores products of inertia. This is probably acceptable for hulls built on their principal axes, but I should check that `Inertia` is in body axes, as the rates are.

The spaceship has to know the step. `CheckContact(time_step)` seems to be where a step length arrives, so I store it there in a `step` member. I still need to check that the world calls it before each `Update`, and the header needs the member, defaulted to 0, and the declaration. Before any step is known, `step` is 0, and the code falls back to the plain gain. That keeps a freshly loaded ship pushing as before instead of dividing by zero.

The unit test in `ActuatorTest` should pin exact moments. The body is turned a quarter about z, so body x is world y and body y is world −x. Each case should compare the world moments with EXPECT_EQ:
- the heavy hull under the gain alone
- no step yet
- each axis of the light hull at its cap, for example 3333 / 0.002 × 0.1 = 166650 about world y
- a 1e15 command held to 1000 rad/s on a 1 ms step, giving 3.333e9
- NaN and infinite commands giving zero

A simulation test through the `simtest::simulation` harness should load the light hull with a spaceship. On each axis it should run commands of 0.1, ±1, 1e15 and NaN for ten thousand steps. It should check `not_finite()` is empty, and that the rate about the commanded axis is 0 under NaN, with the rudder sign flipped. A second test should command 0.1 rad/s and require the rate to come within 0.001 of it before 2 s. It should stay within 0.001 from then on, and never exceed 0.105.

The rate about an axis is the rotation row dotted with the angular velocity. That assumes the rows of `rotation` are the body axes in world terms, which matches how the unit test reads them.